The ATA pass-through stage of a TRIM run reaches straight into the execution thread's private state: its disk, ranges, options, volume handles, logger and cancel flag. Its device result comes back through four loose out-parameters. Because of this the stage cannot be run or tested without a full thread. Sense codes are also compared by hand in each stage.

The stage should work only from the run's own context and a narrow host for actions, and keep one device result per request. A cancel that arrives during a retry delay should also stop the next attempt from being sent.

Today TTrimRun holds a reference T to the execution thread and uses its fields everywhere. TryAtaPassThrough reads T.FDisk.Transport, T.FRanges, T.FOptions.AtaRetries and T.IsCancelRequested(). LockVolumesForAta closes and refills T.FVolumeHandles. The request itself goes through T.RunAtaBatchWithTimeout, which writes S.StageWinErr, S.StageSenseKey, S.StageAsc and S.StageAscq separately. The protocol values come from TTrimRun::kProtocolDma and kProtocolPio. The check that ends retries on an illegal request tests kSenseIllegalRequest against two local ASC constants, 0x24 and 0x20. As a result the stage depends on the whole executor, and the four stage fields can drift apart. An example is the refused-build branch, which has to zero three of them by hand.

The state header is gaining an include of uTrimRunContext.h, which provides TRunContext and ITrimRunHost. I am moving this file over to them: C for data (C.Disk, C.Ranges, C.Options) and H for anything that touches the thread (IsCancelRequested, RunAtaBatchWithTimeout). The run now owns VolumeHandles and DiskDevice, so CloseVolumeHandles and the resize happen on the run itself. The device call returns one TDeviceResult, and RecordStage stores it in S.Stage and returns its Ok. When a CDB builder refuses, I pass a refused result through the same RecordStage call instead of setting fields one by one. Then every attempt leaves a whole, consistent S.Stage. The "All CDB configs ... exhausted" message and the NoteDeviceGone and permanent-error checks read S.Stage.WinErr and the sense bytes from it. The illegal-request test goes through ClassifySense, mapping to scInvalidFieldInCdb and scInvalidOpcode. This puts the ASC meanings in one place rather than copying constants into each stage, which is probably also why the UNMAP stage drops its own ASC constant. The protocol values in kAtaConfigs become ATA_PROTOCOL_DMA and ATA_PROTOCOL_PIO_DATA_OUT, which the builders presumably take directly.

I could keep T and only wrap the out-parameters. That would leave the stage tied to the thread, and the point is to test it against a fake host. So the whole file moves to C and H, and the include of the executor header goes away.

One behaviour shifts on purpose. LockVolumesForAta used to call NoteDeviceGone(o.WinErr) on any lock failure. LockVolume now notes a gone disk itself when the outcome carries GoneWinErr. So the extra call would be redundant, and it would key off the wrong code. The UNMAP stage gains the same detection through the shared LockAllVolumes. The ATA path still stops at the first failed volume, as before.

I am also adding a cancel check after the retry Sleep. Until now a cancel during the delay still let one more command go to the device before the loop noticed. With the check, the attempt breaks out and the final message becomes "Cancelled by user". The retry count, the PT12 limit of 255 sectors, the hang margin and the hang handling stay as they are.

Tests with a fake host should pin several things. A cancel raised during the retry delay must send no further command. A refused build must record a non-Ok stage and, through its error code, end as a permanent failure. Illegal request with ASC 0x24 or 0x20 must move on to the next config. Exhaustion must report the winerr and sense from the last S.Stage. A lock failure on BOT or UAS must return without any command. A lock outcome carrying a gone code must set DeviceGone exactly once.